The source for the `time` command is not laid out the way the project's formatter expects. Some statements are split across lines when they would fit on one, and one call runs past the column limit. The file should be re-laid out to match the formatter with no change in behaviour, so format checks pass and later edits only show real changes.

The command registers a `--decimal` option with a range check and a required `COMMAND` option. It spawns the child with `posix_spawnp` and exits with the command's status (128 + N when signal N ended it), and it is registered through a `CommandRegistration` object named `timeRegistration`. The layout of three statements differs from what the formatter produces. The `add_option` for `COMMAND` has its `->required()` on a second line, though the whole chain fits within the column limit. The `posix_spawnp` assignment goes past the limit, so it should break after the `=`. The registration initializer fits in fewer lines if its lambda is aligned under its first argument.

I only move whitespace and line breaks. Tokens, option text, the footer string and the spawn arguments stay exactly as they are. Running the project's formatter probably gives the same result, which is better than hand-picking a layout that the next format pass would undo. Nothing here needs a new test. The existing tests for the `time` command should pass unchanged, and running the format check on this file should show no differences.